The key store behind our Linux CryptoAPI providers has almost no test coverage. Nothing checks the permissions on the store directory and database, or that stored private keys are standard PKCS#8 that matches the public key. Nothing checks that keys created in one process work in another, that two processes can create containers at once, or that killing a writer leaves the database consistent. User-protected keys, machine keysets and case-insensitive container names are not covered either. These tests are wanted so that regressions in persistence and concurrency show up here, not in user data.

Right now this test file holds only a header comment and the include of ProviderSupport.h. Everything about how containers and keys persist is untested. Those properties are the ones that hurt most when they regress: the file modes, the encoding of stored keys, behaviour across processes, and what survives a process dying halfway through a write.

The hard part is exercising more than one process. Forking inside a gtest process that already has OpenSSL and SQLite state is fragile. I would rather run the test binary again through posix_spawn on /proc/self/exe, with a gtest filter that selects one helper test. The role and its argument go in environment variables, and stdout goes to /dev/null so the helper's gtest output stays out of the parent's. The helper test skips when no role is set, so a normal run only reports it as skipped. Two roles cover what I need. "create" makes a given number of containers with keys and asserts each one succeeds. "churn" loops forever, creating containers and deleting every third, so it is always busy when it gets killed.

To inspect the store I open the database read-only with sqlite3 directly and never go through the provider. A bug in the provider's read path then cannot hide a bug in its write path. The queries assume the tables keystore_containers and keystore_keys, with columns id, name, container_id, pkcs8 and flags. I still need to check those names against the store's real schema. The first test checks mode 0700 on the store directory and 0600 on the database. It then decodes the key row with d2i_PKCS8_PRIV_KEY_INFO and EVP_PKCS82PKEY and compares i2d_PublicKey with the provider's exported public key.

For the kill test, each of three rounds waits for real progress before it acts. It polls the container count until it reaches start + 3 + round, checking up to 400 times at 5 ms intervals. It then sleeps 1000 + 3700 * round microseconds, so each round kills the helper at a different point, and sends SIGKILL. After each kill it checks three things: PRAGMA integrity_check returns "ok", no key row points at a missing container, and every pkcs8 blob decodes. At the end it creates one more container to show the store still works. The concurrency test runs two "create" helpers of 12 containers each with different name prefixes. It then counts, through PP_ENUMCONTAINERS, exactly 24 containers with those prefixes.

The remaining cases are single-process. A key generated with CRYPT_USER_PROTECTED must have that bit in its stored flags. Under a CRYPT_SILENT context, both signing with it and generating a new protected key must fail with NTE_SILENT_CONTEXT. Reading the latest row by rowid assumes nothing else writes at that moment, which holds because tests run sequentially. For machine keysets I point the machine store at a mkdtemp directory through its environment variable. I expect machine.db to appear there and a user-scope acquire to fail with NTE_BAD_KEYSET. Afterwards I delete the keyset, unset the variable and remove the directory. For names, acquiring an upper-cased name must find the same container, and CRYPT_NEWKEYSET on it must fail with NTE_EXISTS.

Beyond this file, the test target probably needs to link sqlite3 and OpenSSL's libcrypto directly, and the build files need a look. While I'm in the shared support code, I'm adding a PrintTo for RsaProvider that prints the provider's name. Parameterised test output then names the provider and no longer dumps raw bytes.